After the playback queue runs dry mid-call, the delay hold keeps its cushion one block deeper for a minute. That adds latency for the whole minute and protects nothing. The refill after a run-dry starts from a device that has already played out what it took, so the refilled blocks are not excess, and the dry spell says nothing about jitter. A run-dry should only start the watch afresh. The target should stay what it was configured to be, so the call's delay does not grow after every underrun.

Today TakeBack sets m_playing on every arriving block. If RanDry is then called while m_playing is set, it stamps m_ranDryAt. Watch asks TargetBlocks(now) for the target, and TargetBlocks adds one block while now is within kDeeperAfterDry of that stamp. Forget clears m_playing, so a new call never counts as a run-dry. The premise was that a run-dry shows the cushion was too thin. With the Pulse device now pausing only once what it took has played out, though, the pre-fill starts from an empty device. The extra block is just added delay for a minute, and the hold gives it back through its normal excess logic anyway.

The fix is to drop the deeper-after-dry mechanism entirely. I considered shortening kDeeperAfterDry or gating it on something else, but the justification itself is gone, so any leftover would still be unwanted latency. Watch compares directly against m_targetBlocks. RanDry only calls Forget, which resets m_watchStart, m_excessBlocks and m_recentLevels. That means seconds watched before the run-dry no longer count toward a watch period. With the deeper target gone, m_playing, m_ranDryAt, TargetBlocks and the constant are all dead and should be removed from the header as well. The header comment describing the deeper cushion needs rewriting too.

The hold test should pin this down. Target is 1 block. Watch at 2 pending for 4s, which is not a full period. Then RanDry, then 4s more: no take-back, because the earlier seconds were discarded. A further 2s leaves out one block at the ordinary target. Another 6s leaves out one more, showing there is no deeper cushion. The existing test separating a new call from a run-dry should still hold.